When a TRF database's schema is already at the current version, opening it trusts that everything is in place. If some of the triggers that keep the change record and lock filed months have gone missing, for example because someone dropped them by hand on the server, nothing notices. Work then carries on without that record and without the lock. Opening should find such gaps. An opening for writing should put the triggers back where it may, and tell the person so once. A read-only opening, or one by a user who may not repair them, should say what is missing. That applies to both the PostgreSQL server and local SQLite files.

Today OpenServerTrfDatabase reads the stored schema version. It refuses a newer one, and when the version matches SchemaVersion(tables::AllOnServer()) it returns at once: no transaction and no advisory lock. The early return is deliberate, so that a desk holding kSchemaLock never blocks another desk from starting. The cost is that a current schema is never looked at again. A trigger dropped after creation stays missing, and the change record and the month lock quietly stop working. The version number alone cannot tell me this, so I need a check of the actual triggers. I will have it return a description of the gaps, which can be empty, from a new schema_check header, so the SQLite opener can use it too.

I still want the cheap path for the common case. The check runs only when the schema is current, and a current schema with no gaps still returns without the lock. A read-only opening never repairs. It records a sentence through a new Database::Notice and returns. If there are gaps, the opener is for writing and is not the administrator, I refuse before taking the lock. The message names the gaps and says the administrator must open the database once. Repairing needs administrator rights anyway, and a desk should not queue on the lock for work it cannot do. A desk still waits on the lock for a schema that is being made or brought up to date, because it will find that work finished. Otherwise I take the transaction and the lock, and inside the existing chain of create, upgrade and current I look for gaps again. Another opening may have put the triggers back meanwhile. Only what that second check finds is put back, and the notice is added after Commit, so a rolled-back repair never claims success.

The SQLite opener gets the same treatment in its own shape. A read-only open adds a notice. A writable open of a current file repairs in its own transaction and then adds a notice. The Database class needs the notice list, taken out once through TakeNotices, plus a kSchemaNotice error number. The desktop window shows each notice in a non-blocking message box once it is up. The report tool prints notices to stderr. Both go through session.Services().notices(), which still needs a look to confirm it drains TakeNotices.

Tests should drop a trigger and then check several cases. A writable administrator open restores it and leaves exactly one notice. A read-only open leaves it missing and gives a not-put-back notice. A non-administrator writable open on the server is refused with the gaps named. An intact current schema opens with no notices. On SQLite, a repaired file should stay repaired on the next open.